Templates that use the function tag currently get no dedicated element when they are parsed. The tag should create its own element type, the way form, include and the other tags do, so that its special behaviour actually happens instead of being skipped.

CreateElement maps each tag index from the tag table to a concrete element class: kTagTextArea, kTagForm, kTagInclude, kTagLi, kTagDt, kTagDd and others each return their own subclass of HElement. kTagFunction has no case of its own. Whatever the switch falls back to for unhandled tags (that still needs a look), a function tag probably ends up as a generic element. Its function-specific handling never runs.

The fix is to add a case for kTagFunction that returns an HFunctionElement, and to include its header from the external directory. I keep the factory switch rather than adding special handling elsewhere, because every other specialised tag is dispatched there. HFunctionElement has to exist and derive from HElement, and kTagFunction has to be defined in HTagTable; both probably still need checking. A test should parse a template containing a function tag and assert that the element created for it is an HFunctionElement. It should also confirm that the neighbouring cases, such as kTagInclude and kTagLi, still produce their own types.